When the app sets the selected tab title colour on the tab bar item appearance, the tab that is already shown at first launch keeps the default colour. Only after the user switches tabs does the colour appear. The colour should be right from the first frame, on every item already on screen.

Today the appearance is a plain struct. Its `titleColor` and `selectedTitleColor` are bare optional fields, so assigning one records the value and nothing else. Tab bar buttons probably read the appearance only when they are built or restyled on selection. The tab controller sets `selectedTitleColor` in `viewDidLoad` right after `setViewControllers`, which is too late for the buttons already created. I could move that assignment earlier in the controller. That would fix this one caller, but it keeps a proxy that silently ignores late changes. So I am turning `Appearance` into a class with getters and setters. Each setter can push the new colour to the items tab bars already show. The setters' bodies, and how they reach live tab bars, still have to be written in the implementation file.

Every user of the old fields has to move to the accessors. That includes the tab controller, which changes to `setSelectedTitleColor`. Reads need a check too, including code that restyles buttons, since the getters now return const references. I should check that clearing a colour with nullopt goes back to the default.

A test should launch the tab controller and then assert two things without any tab switch. There are four buttons, and the first is selected with its title label in 0x64738E.